The expected-bytes table for the two-row, width-5 case in the FrameWriter padding test has its first row printed unaligned with the second row. Lay the two rows out in matching columns so the per-row padding byte is easy to check by eye.

In FileBytesForOddAndEvenWidths, the width-5 case lists two rows. Each row is 15 bytes followed by one padding zero. The first row holds single-digit and double-digit values packed tightly: 1 through 15, then 0. The second row holds 21 through 35, then 0. Because of the uneven spacing, the columns don't line up. A reader can't easily see that both rows end in the padding zero at the same position. This looks like what an auto-formatter does with aligned array initializers, so the test file probably just needs to match the formatting the rest of the project expects.

The fix is whitespace only. I pad the single-digit values in the first row so each entry sits in the same column as its counterpart in the second row. The byte values, their order, and the case's width and height stay unchanged, so the test checks exactly what it did before. I'm not regrouping the bytes into nested per-row initializers, because that would mean changing the Bytes helper. No other code needs to change, and nothing new needs testing.